The consumer side of the audio block ring cannot tell how much decoded audio is waiting, because it can only look at or release the front block. It needs to know how many filled blocks are still queued, for example to judge buffering, without disturbing the producer. The header comment should also say correctly who may block whom.

The ring is single-producer, single-consumer and keeps two counters. The producer advances m_head as it commits blocks, and pop() advances m_tail with release ordering. The consumer can see the front block and release it, but it has no count of how many committed blocks are pending. I am adding a const filledBlocks() that returns m_head minus m_tail as an int. Only the consumer calls it, so it owns m_tail and can read that with relaxed ordering. It loads m_head with acquire so the count matches the release that publishes the producer's blocks. The difference stays between zero and m_capacity. Taking the difference before the cast should keep it right even if the counters wrap, as long as they are unsigned, which I still need to check.

The opening comment says neither side ever waits for the other. That is loose, since the producer's owner probably sleeps while the ring is full. I'm rewording it: neither side blocks the other, and that sleep is the owner's business. A test should check the count starts at zero, rises with each commit, falls with pop(), and reaches capacity when the ring is full.